The ticket list window is slow to open for a receiver with many tickets. It reads the receiver's tickets in serial order from the start and then moves to the last serial entered, so the cost grows with the whole list. It should open straight on the last saved serial without reading all the rows before it. Scrolling up must still reach every earlier ticket in order, and Ctrl+Home must still go to the very first ticket. A ticket saved by another instance must be found by the next search.

Today the TForm8 constructor calls TicketQueries::openTicketList() with no arguments, which opens the list in serial order from the top. FormShow then sees the list active and calls locate on F_BSZAM with UtolsoBszam. Reaching the newest serial that way probably means fetching every row in front of it. With a hundred thousand tickets that is where opening the window goes slow. The openTicketList(field, serial) overload already exists and is what the re-read after a save uses, so the constructor can open the list directly on UtolsoBszam. FormShow then only needs to open the list if it is somehow not active, and the separate locate step goes away.

Opening on the last serial leaves the list partly read: rows before the window are fetched only when the cursor moves up past them. The query reports this through startFetched(). Most grid behaviour copes, because moving up pulls the earlier rows in. Ctrl+Home does not. The grid's own handling moves to model row 0, and row 0 is only the first row read, not the first ticket. So I'll install an event filter on DBGrid1. While !startFetched(), it turns Ctrl+Home into Data->ZQ10->first() inside RunGuarded and swallows the key. Once the start is fetched, the grid's default is correct and I leave it alone. This is cheaper than forcing a full read whenever the window opens, which would bring back the cost I'm removing.

Search already only positions a list that is open in serial order and leaves the finding to the database. Its comment about lag from reading everything again no longer describes the mechanism, so I'll reword it. I'll also rework the benchmarks to run at 1,000 and at 100,000 tickets, and the producer ones at 1,000 and 20,000, so one run shows whether cost still scales with list size.

The test should build a receiver with 450 tickets in a single insert, with serials 47000001 to 47000450, and set UtolsoBszam to the last one. It then checks several things:
- The form opens with R_F_BSZAM on 47000450, the grid's current row holds that serial, and the model has fewer than 450 rows, which proves the first read was partial.
- Calling prior() 449 times lands on 47000001, with exactly 450 rows in the model and the grid's current row matching, so the earlier rows come in order and without duplicates.
- For Ctrl+Home, it reopens on the newest serial through a prefix search and asserts startFetched() is false, so the test really covers the unread-start case. It then sends the key to the grid and expects 47000001 in grid row 0.
- After inserting 47000451 separately, as another instance would, a search for that serial must show it. Positioning must therefore not rely on rows already held in memory.